Host start-up is slower than it needs to be. Reading the font configuration takes tens of milliseconds, and today that cost is paid serially, probably the first time text is laid out. It should overlap with the rest of start-up work, and the fonts must be ready before the first page is laid out.

Right now Host::start runs a fixed sequence: prepareHome, setting the bundle root path, preparePayment, writeSettings, prepareScreenAndClock, and finally launchDelegate. None of these touch fonts. Font configuration is probably loaded lazily through FontLibrary's config(), so its cost lands on whoever first lays out text, likely the first page. The setup steps are independent of fonts, so the font load can run alongside them. I'm adding a FontLibrary::load that just forces config(). I start it on a std::jthread at the very top of start and join it right before launchDelegate. That way the first page finds the configuration already built.

A jthread fits better than a detached thread or std::async. When start returns false early, for example from prepareHome or writeSettings, the jthread's destructor joins it, so no thread is left running past start. That exit only waits for the load to finish and doesn't cut it short. I still need to confirm that config() initialises in a thread-safe way, for instance through a function-local static. I also need to confirm that nothing in prepareHome or the bundle setup reads fonts on the main thread while the load runs. A test should check that FontLibrary::load can be called concurrently with a config() lookup and that repeated calls are harmless.